The grid and cell-table property panels each build their plain text edits and their border/diagonal-line check boxes by hand, with near-identical loops. Each copy repeats the same wiring, so it is easy for one to drift out of step with the other. I want the panels to share that construction, with unchanged behaviour: same object names, positions and spans. I also want a test proving each cell-table line box toggles only its own line on the selected cells.

TFmGridProp and TFmGridExProp both make QLineEdits by hand. Each sets an object name and adds the edit at column 1 with a span: 3 for txtRowHeights and txtColumnWidths, 2 in AddShown. Both panels also keep a local struct table of check boxes with an explicit Row and Column. They loop over it, create each QCheckBox, place it, and hook ApplyOnClick to the member setter with KRepaintRulers. The only real differences are the first row (6 or 8), the right-column span (3 or 2), and how many boxes there are. The rows and columns always follow a two-per-row pattern.

I'll add AddTextEdit and AddCheckPairs to TFmPropFrame, next to AddCheck and AddList. Row and column will come from the index: the row is firstRow + i/2, and odd entries go in column 1 with the given span. The explicit fields then go away, and the table shrinks to a box pointer, name, caption and setter. Passing the refresh steps in keeps it general. The parent must stay grid->parentWidget(), as in AddCheck. The new test should select one cell of a TLabelGridEx and click every line box in turn. For each click it should check that the box starts out matching the line state, that only that cell's matching line flips, and that another cell stays untouched.